Every file dialog in the program opens either in its fixed initial folder or in whatever folder the last chosen path pointed to. The shared dialog keeps the last path, so a text export can open wherever a backup was last saved. Nothing is remembered between runs either. Each kind of file (texts, backups, predictions, …) should have its own remembered folder: the dialog opens where a file of that kind was last chosen, in this run or an earlier one. When nothing is remembered, it opens in the initial folder. The proposed file name should stay the same.

Right now `proposedPath()` returns `fileName_` unchanged whenever it is absolute. Otherwise it joins the name onto `initialFolder_`, or onto the current folder when that is empty. `show()` does the same: with no name it sets the directory to the initial folder, and with a name it splits `proposedPath()` into directory and file. The dialog is shared (`commonDialog()`) and `fileName_` holds the full selected path after a choice. So the folder of whatever was picked last carries into the next, unrelated dialog. The seam records `fileName_` and `initialFolder_` raw.

I'll add a kind string that callers set. `startFolder()` looks up the folder remembered for that kind through settings.h. It falls back to the initial folder, then to the current path. `proposedName()` keeps only the file name part of `fileName_`, so a path left from the last choice keeps its name but not its folder. That changes documented behaviour: an absolute path no longer stands on its own. The existing test expecting "/altrove/x.txt" must become "/dati/x.txt", and the seam's recorded fileName after a choice becomes just "scelto.txt". I could have kept honouring absolute paths, but then the shared dialog's leftover path would keep overriding the kind's folder, which is the very problem.

I'll split `show()` into `choose()`, which does the seam or real dialog from `startFolder()`. `show()` remembers the chosen file's folder under the kind only on success, and only when a kind is set. A cancel remembers nothing, and a dialog with no kind neither reads nor writes settings. The seam request gains the kind, and records the folder where the dialog actually opened rather than `initialFolder_`. The real dialog now always sets the directory and selects the name only when there is one. I'm also adding a `documentsFolder()` helper, falling back to home when Documents isn't a directory. It is probably meant as the initial folder for callers such as the PDF printing path.

Tests need a `SettingsSeam` so remembered folders never touch the user's real settings. A new test should choose a file of one kind and check three things: the next dialog of that kind opens in the chosen folder, a different kind still opens in its initial folder, and a cancel changes nothing. Call sites will need `setKind`, and the printer code's own PDF prompt probably moves onto this dialog too.